The progress window currently drives itself: it holds a reference to the link's progress state machine, hooks that machine's change callback and ticks it on its own timer. It should become a passive view. It should show only what the session's progress events hand it, so that the session, not a widget, owns the timing and the state.

Today CSysProgressWnd takes an rtu::CSysProgress& and stores it in progress_. It sets progress_.onChanged to call Apply, and starts a QTimer at CSysProgress::kTickMs that calls Tick() and emits ticked(). That means the window owns both the state machine's clock and its only change listener. A session driver cannot feed the window, and nothing else can observe the machine while the window is alive. I'll drop the reference, the timer, the callback wiring and the ticked signal, and leave Apply as the single entry point. The constructor then seeds the window with a default-constructed View, and the constructor becomes explicit taking only the parent.

While I'm here I'll name the 320 minimum text width and the 480 elide width as class constants, kTextMinWidth and kTextCutWidth, instead of bare numbers. Whoever ticks the progress machine and forwards its views to Apply, probably the session driver, still needs a look, as does any test that waited on ticked(). A test should check that a fresh window shows the default view, that Apply with visible set shows the window, and that text longer than the cut width is elided.